Two of the zone editor's test suites each carry their own copy of the code that types a vertex into the points table and of the helper that filters simulator frames by type. The copies already match and could drift apart. Both suites should share one helper for typing a vertex and one for filtering frames. The tests must behave exactly as they do now.

Today this test file's Editor struct has an addVertex that casts the table view's model to QStandardItemModel. It takes the last row and, for the two columns, clicks the cell's centre and then calls setData with the x or y millimetres. It also defines framesOf, which walks sim.receivedFrames() and keeps the frames whose type matches. The other suite has the same two pieces: addVertex in its Rig and framesOf as a free function. I am moving them into a shared test driver header, zonepagedriver.h. Editor::addVertex becomes a one-line forward to typeVertex(ui, xMm, yMm). That keeps the existing call sites and drawTriangle unchanged, which is simpler than rewriting every caller. framesOf is deleted here, so the shared header probably has to supply it under the same name and signature. I still need to confirm it does and that its behaviour matches.

The QStandardItemModel include goes away from this file, since the cast now lives in the shared helper. The helper has to keep the click before setData so the view behaves as it does today. The suites need no new test; the existing ones should pass unchanged. The test build also has to compile and link the new driver sources, which I still need to check.